Today a serial write or drain can fail for reasons other than a stall or a hang-up, such as an I/O error or a driver that refuses it. The record does not treat this as a lost line, so an update stream carries on as if the bytes had gone out. Closing a stalled line can also block the caller's thread while a serial driver waits on output that will never leave. Purging a device that keeps sending can run without end. Any failed write or drain should lose the line and log why. Closing a lost line should never wait, and a purge should be bounded and report whether it emptied the queue.

Right now the record has one Linux extra for trouble, Stalled. It is set when a read, write or drain makes no progress for kStallLimit. CommLineLost covers a hang-up or a stall and nothing else. A CommWrite that fails outright (EBADF, EIO, a refusing driver) only sets LastError. The same goes for a tcdrain that fails for a reason other than a timeout. The session's LineLost check then sees a healthy line and the image goes on with holes in it. That is the bug I care about most.

I'll add a second flag, Failed, next to Stalled and clear it in the same places: CommSetDefaults and every open. It means bytes that should have gone out did not. I keep it separate from Stalled because a stall should make later transfers fail at once without waiting again. A failed write has no such reason to short-circuit the next call, so Failed does not do that. CommLineLost becomes hung up, Stalled or Failed. The session's log text then has three reasons. It gives the stall limit in seconds for a stall, and "a transfer failed: " plus LastError for a failure. On a closed record, CommWrite still fails with "General error 9" (EBADF), but it sets neither flag: that is a caller mistake, not a lost line.

CommClose needs a decision. A serial driver's close blocks while it flushes unsent output. On a stalled adapter that can take 30 s on the caller's thread. So on a lost line I discard the unsent output before closing and never wait. A sound line may drain first, bounded as CommDrain is, and whatever is left after that is discarded too.

CommPurge currently loops until nothing is waiting. A device that sends as fast as we read never lets it return. I'll cap it at about 128 KiB and a quarter of a second, and make it return bool. True means the queue ended empty. False means a bound stopped it, with the rest left for the caller, or a read error or hang-up did, with LastError set. While I'm in the poll code, the waits should hold an absolute deadline. Each poll asks only for the time left, EINTR doesn't restart the budget, and one last non-waiting poll runs once the deadline has passed.

Tests need to pin down several things. The existing purge test should now expect true. In the stall test, closing the stalled line should take under a second, and the bytes the line never took should not all arrive afterwards. A new case should slip a refusing descriptor under the record. One variant is a write on a line opened read-only, which should report "General error 9". Another is a drain on /dev/null, which has no output queue. After each, CommLineLost should be true. A fresh open should clear both flags.